Number text conversion depends on the user's C locale. Under a locale with a decimal comma, such as German or French, Val, Str and Plain can misparse or misprint numbers like "2.5" or ".05". Conversions must behave the same whatever the locale. Separately, Val must raise the overflow error for "1E+400" and return zero for "1E-400", and tests should pin both behaviours down.

Val currently builds a cleaned-up string and hands it to std::strtod, and Format_G formats through snprintf with "%.*G". Both honour LC_NUMERIC, so a process running under de_DE or fr_FR expects or emits a comma, and "2.5" is probably cut off at the dot. Rather than force the locale back to "C" around each call, which changes process-wide state, I will use std::from_chars and std::to_chars, which ignore the locale entirely. That brings a subtlety. strtod returned infinity on overflow, and that was the overflow check. from_chars instead reports result_out_of_range for both overflow and underflow, so I have to tell them apart by looking for a '-' after the 'e' in the exponent. A tiny value returns 0 and a huge one raises Err::Overflow. to_chars writes a lowercase 'e', so I uppercase it to keep the %G look. Image_Of in the model's numeric code also uses snprintf and needs the same treatment.

The tests should switch LC_NUMERIC to a comma locale, or skip if none is installed. They should then check Val("2.5"), Str(0.05f) giving " .05" and Plain(2.5), and restore the saved locale afterwards. They should also pin down the huge and tiny exponent cases.